The storage tests read back a position or size in three or four lines each time: declare a variable, call the getter, then compare. Several calls ignore whether the getter succeeded, so a failing getter can pass unnoticed if the variable already held the expected value. The fragment tests are full of this. I want each position or size check to be one readable line that also fails clearly when the getter itself fails, and I want the same style across the fragment, pack, file and memory storage tests.

Right now the fragment tests repeat one pattern. They declare a local u64 and call GetSize or GetPosition into it, then EXPECT_EQ on the local. The checks are not consistent. In ReadsStayInsideTheWindow, the GetPosition calls on both the fragment and its source ignore the return value, and one `position` variable is reused across three reads. If a later call fails and leaves the variable alone, the assertion compares a stale value. The GetSize calls are wrapped in EXPECT_TRUE, but that puts two assertions on one fact and makes the test body long.

The shared test header is the right place to fix this, since the pack, file and memory storage tests have the same boilerplate. I'll add two small templates there, SLTestPosition and SLTestSize. Each takes any storage by reference, calls the getter into a zeroed local, and returns the value on success or all ones (~0ull) on failure. With that sentinel, a failed getter can't match any of the sizes or positions the tests expect, including 0, so one EXPECT_EQ covers both the call and the value. I'm choosing templates over a base-class reference so they work the same on CSLMemoryStorage, the file storage, the fragment and the pack. It also means I don't have to depend on how the getters are declared in the hierarchy.

In the fragment file this turns the size checks in ReadsStayInsideTheWindow, WindowBounds and NamesCloseAndDetach into single lines. The position checks after the end-relative seek, on both the fragment (40) and the source (140), and after the far seek that clamps to 50 become single lines too. The after-Close check stays meaningful: the fragment still has to answer success with size 0.

Elsewhere, the pack, file and memory storage tests get the same rewrite. One spot in the closed-file test has to stay explicit, because there the getter is meant to fail. It currently passes `size` to SL_EXPECT_FAIL instead of the call. That check should pass the GetSize call itself and then check separately that the output was reset to 0. The helpers should not be used where a failure is the expected answer.